The notes floater's default place is at the right edge of the screen. Today that default lines up the content rectangle with the edge, so the window frame's right border sticks out past the desktop. On a first open (or when the stored place can't be used), the whole window, border included, should sit on the desktop. It should be moved left, not narrowed, keeping its 300×350 content size. The Tools menu test and the notes floater tests should expect this placement.

When a floater opens, PlaceFloater uses the stored place if it is usable. Otherwise it takes the type's GetDefaultRect, converts that content rectangle to a window rectangle with ContentToWindowRect, and sets it. For the notes floater the default content sits flush with the screen's right edge: 1024 − 300 to 1024, 200 to 550 on the default test desktop. Converting to a window rectangle adds the sizing frame around it, so the window's right edge lands past the screen by the frame's border width. The knob and keyboard floaters' defaults evidently aren't at the edge, so their frames already fit.

I could shrink the notes default rectangle by the border. But GetDefaultRect is content-based, and the overhang comes from the window frame, which is platform metric dependent. The cleaner fix is in PlaceFloater itself. After converting to the window rectangle, I call MoveInside(GetScreenRect()) so any default that pokes past the screen is shifted back without changing size. Defaults that already fit stay where they are, so the knob and keyboard floaters don't move. The stored-place branch is untouched, since IsUsableFloaterPlace already decides that.

In the Tools menu test I add a per-case leftward shift: zero for knob and keyboard, and the SizingFrameX metric for notes. The expected content then becomes the default shifted left by that amount. I also assert that the window rectangle lies within 0..1024 × 0..768. The existing notes test's expectation shifts left by the border the same way. A new test on a 1280×1024 desktop checks that the window's right edge is exactly 1280, that its other edges stay within the desktop, and that the content is still 300×350. That needs an EditorTest constructor taking a desktop size.